A frequent word produces many concordance lines that mostly overlap. Each line holds about a thousand characters around its hit, and hits often lie only a few hundred characters apart. Today every line's text is stored in full in the line text arena, so the same bytes are written and held many times over, which wastes memory and write work on large runs. Overlapping lines made by a worker should keep their shared bytes only once. Each line must still read back exactly its own text, and line lifetimes, moves between owners and edits must keep working as before.

At present a worker's lease stores each line as a complete text block. For one-byte lines there is a shortcut. OneByteRoom tells the worker where the bytes of the next text will lie, and the cutter writes the line straight there. Store(TLineText) then recognises the bytes in place and writes only the header. That avoids a copy, but each line still occupies its full width in the arena. When consecutive hits of one pass are a hundred or a few hundred characters apart, most of every block repeats the previous one. The cost is the repeated bytes, not the copy.

I want one worker to keep a single run of bytes that grows as lines come in. Each line becomes a small view block pointing into that run. I will add a class owning its own lease on the arena. Its Keep(bytes, n, overlap) appends only the part of the line past the claimed overlap and returns where the whole line begins. A new StoreView on the ordinary lease writes a fixed-size view block, kLineTextViewBytes, and counts it as a live text. Because the shared bytes sit in the arena's blocks and the class holds a lease, they live as long as any text or lease of the arena. They are never written again once kept. With this, the in-place route becomes unnecessary, so I am dropping OneByteRoom and the in-place branch of Store. Store then always fills the block.

The overlap comes from the caller, so Keep must not trust it. A run continues only when all of these hold: a run exists, overlap is at most n, overlap does not reach back past the run's start, the current stretch has room for the new bytes, and memcmp confirms that the last overlap bytes kept equal the line's first ones. Otherwise overlap becomes zero and a new run starts with the whole line. When the current stretch is short, a new stretch is requested at the larger of the need rounded up to a word and kRunRoomBytes, so a run has room for many following lines. Runs never cross stretches, because a line's bytes must be contiguous. When need is zero, memcpy is skipped.

Shared bytes end at arbitrary offsets, but text blocks in a stretch are expected to be 4-byte aligned. So giving a stretch back must first move its start to a 4-byte boundary, clamped to what is left. I will factor that into a GiveBackStretch helper and use it both in the lease destructor and in Room. The readiness flag is then computed on the adjusted stretch.

Elsewhere, the buffer processor creates the shared-bytes object next to its lease. Instead of pointing the cutter at OneByteRoom, it marks where the last shared window ended, but only while it is still in the same chunk and item, since hits of one pass come in text order. The filling code probably needs to call Keep and StoreView. The view format and the cutter's marking still need a look to confirm they match this use.

The test I plan to write draws lines mostly a thousand characters wide and up to two hundred apart from a random source. It makes true, too-long, too-short, false and beyond-run overlap claims, and mixes in wide texts and copied lines. Along the way, some lines are dropped, one is edited, and one moves to an owner whose arena outlives the first. Every line must read back its exact text, some runs must actually continue, and the arena's blocks must go when the last line does.